When a batch conversion writes a JPEG and some metadata is too large for one JPEG segment, that metadata is dropped and nobody is told. This can be an EXIF block, an IPTC block or another kept marker. The converter's result row for the file should say which metadata was left out, so users know the output lost information they asked to keep.

Today NotesText builds the "; "-joined tail of a row only from J.Notes, the advanced-option steps that were not applied. SaveByFormat writes the file or preview stream and checks the abort flag and whether the target exists. It never looks at what the JPEG writer had to omit. The writer can report that now, as a set of TIEJPEGLeftOut values in the params. So I'll collect that set into the file run after a JPEG save and let NotesText add one phrase per entry. The phrases follow the step notes, so the row reads as "Done" or "Replaced" and then the notes.

I'm adding three slots to TConvertText after ctStoppedKept: EXIF, IPTC and marker, in TIEJPEGLeftOut's order. That lets NotesText index them as ctEXIFLeftOut plus the enum value, with no switch. The order coupling needs a comment, and the text table in ConvertRunText must grow in the same order. The test should build a TIFF whose IPTC block, and separately whose EXIF comment, is too large for one segment. It should check that the JPEG keeps the block that fits and that the row names the one left out.